Turning a theme argument into a loaded theme (deciding whether it is a path or a name, finding the named theme for the project's menu shape, loading it, and rejecting files that are malformed or have no menu templates) is buried privately inside the theme command. Other project commands now being added, probably including one that starts a new project, need to accept a theme the same way. Each should resolve and check themes identically and give the same error messages, so the behaviour has to be available to every command, not just this one.

Today the theme command does all of the work itself. An anonymous-namespace helper, IsPath, treats an argument as a path when it contains a '/' or its extension is ".dmsd" in any case. FindTheme then either checks that a regular file exists at that path or, for a name, picks AspectRatio_16x9 or AspectRatio_4x3 from the project and calls FindThemeFile, failing with a hint to run 'reelmark themes --aspect' plus the shape. LoadTheme calls CMenuStyleUtil::Load. It maps E_INVALIDARG to "is not a theme: it is malformed or of another kind" and other failures to "cannot read the theme" with ResultText. It also rejects a theme whose main and chapter template list is empty. Apply derives the display name from the file's stem.

None of this belongs to the theme command in particular, and other commands are arriving that probably want a theme argument too. ProjectDocument is gaining a Create for new projects, and that flow would naturally take a theme. Copying FindTheme and LoadTheme into a second command would let the path rule, the aspect choice and the messages drift apart. So I am moving them into a shared ThemeLookup module with one entry point, LoadThemeForProject. It takes the project, the raw argument, and out-parameters for the resolved file and the loaded theme. Next to it goes ThemeName, which turns a file into the name shown to users. I considered exposing find and load as two calls, but every caller needs both in sequence. One call keeps the order and the error handling in one place, and RunOn shrinks to that call followed by Apply.

The behaviour must not shift in the move. The '/'-or-".dmsd" test and its case-insensitive compare must come across exactly. A missing file must still fail before any load is attempted. The aspect must still come from IsAspectRatio16x9 on the project being changed. ThemeName has to give the same result as NativePath(file).stem() did, or the "has no template for" message and whatever Apply records will change. The includes in this file need a look afterwards, because filesystem and some conversion helpers may no longer be used here.

Tests should pin down the theme command's existing messages: an unknown name for each aspect, a missing path, a malformed file and a file without templates. The check of help and examples across kProjectCommands still covers "theme Ember". Where practical, LoadThemeForProject should also be exercised directly, so that later callers inherit checked behaviour.